Several source files each keep their own private copies of basic vector math, such as length, dot, cross and normalise helpers, and some inline the arithmetic by hand. The shared vector routines should be used instead, so there is one definition and results stay consistent everywhere.

In this file there is a private `_Length` in the anonymous namespace. It computes sqrt(x²+y²+z²) and ignores w. `_ComputeNormal` uses it twice: once in the loop guard, which stops once the normal's length is at least 0.5, and once to skip triangles whose normal length is NaN. The shared vector API already has `Length`, and the other files are moving to `Length`, `Dot`, `Subtract` and `Normalize`. So I drop the local helper and call `Length` directly. I am not folding the NaN test into something like `Normalize`. The test exists to reject degenerate triangles from `ComputeTriangleNormal`, and the negated `>=` comparison has to keep treating NaN as "not yet found".

This only holds if the shared `Length` also uses just x, y and z. `mesh.normal` starts with w = 1, so a length that included w would end the loop at once. That needs checking in the vector header. A test should pin a mesh whose first triangles are degenerate and check it picks the first valid normal. It should also check that an all-degenerate mesh keeps (0,0,0,1).